Two things about form windows need fixing. Pressing Enter on a focused button does nothing today, though Space clicks it, so Enter should press that button while still pressing nothing anywhere else. And when a window's code looks up a control that is missing or of the wrong type, the program should stop in every build with a message naming both the window and the control.

Today keyPressEvent swallows Return and Enter outright with event->accept(), because no button is meant to be a default button. That also means a focused button ignores Enter, which feels broken next to Space. I'll check whether focusWidget() is a QAbstractButton that is enabled and whether the key is not an auto-repeat, and if so call click() on it. I still accept the event in every case, so Enter in an edit box keeps pressing nothing. That is why the existing test becomes enterInAnEditBoxPressesNothing. A test that Enter on a focused button fires its click would be worth adding.

The control<T> lookup only has a Q_ASSERT_X, so a release build gets a null pointer back silently. Windows now fetch controls up front in their constructors, as TpH_before does. So a bad name should fail loudly there. I'll add a [[noreturn]] helper that calls qFatal with the trimmed window title and the control name. After that I call std::abort, in case a custom message handler returns.